Long Linux file names show up on the panels in their 8.3 form, such as "A-VERY-~.TEX". Typing that shown name today gives ENOENT, so a file cannot be opened by the name the user sees. The shown form should reach its file, but only when exactly one entry in the directory shows that form. Otherwise an operation could land on the wrong file.

Today resolve_existing maps the name like host_path. Then find_folded looks up each component that is missing as written, ignoring case and treating "NAME." as "NAME", and that is the whole search. A long name is never matched by its short display form, even though that is what the panels show. I will teach find_folded to also compare fold_dos_name(short_display_name(entry)) against the folded plain component. It has to count how many entries match and accept the result only when exactly one does and no exact folded hit was found. Picking the first match would be simpler, but it could open or delete the wrong file. I skip dotfiles for this check. find_folded now needs drives.h for short_display_name. I also update the comments in drives.h and in this header to say that 8.3 forms are accepted.

A test should check that "A-VERY-~.TEX" and "a-very-~.tex" reach "a-very-long-name.text", for both existence and open. It should also check that when two report files share "report-~.txt", neither is found, file_delete fails with -1, and both files survive.